The lower display line never gets an idle flavor. The idle-flavor hookup is a stub that does nothing, so the line has no valid lists before any simulation runs. It should use the idle flavor, and creating one if none exists. Once the simulator is gone, the line must not keep reading a flavor it owned, and the line's process-wide resources should be released at shutdown.

Right now UseIdleFlavor ignores its argument, and a comment says the lower display line and its flavor are not part of the build. The header promises more: the line is supposed to have valid lists before any simulation, and idle is supposed to receive the flavor. So I'll create a Flavor when idle is null, write it back through the reference, and point LDLSegment::CurrentFlavor at its raw pointer. A raw pointer is the pattern the Segment statics already follow. It means ownership stays in the shared_ptr the caller holds, probably the Simulator's m_idleFlavor.

That raw pointer creates a lifetime risk. The Simulator destructor already clears the other process-wide pointers, so it also needs to call a new ForgetFlavor with m_idleFlavor.get(). ForgetFlavor only clears CurrentFlavor when it matches the given flavor, so a flavor installed by someone else is left alone. ReleaseStatics should also call LDLSegment::ReleaseStatics. A test should pin three things: a null idle gets filled in, a matching forget clears CurrentFlavor, and a non-matching forget leaves it unchanged.